Every component run submitted to the worker pool currently builds four fresh native functions: a result and an error callback in execute_async, then a second pair in the pool code that wraps them to take the run off the watch. The wrappers also name their argument "value" instead of "response" or "exc". The run's file path is stored twice, once as the watch key and once under "record". A failed submission can try to delete the file twice. Per-run setup should be cheaper, the pool code should own its callbacks, and the file should be cleaned up exactly once.

Today execute_async uses bind_native to build two bound natives, with pool_result and pool_error behind them, and passes them into submit_to_pool. There, forgetting wraps each one in a new Def, calls make_function again and binds the result with PyMethod_New. So each run makes four function objects, and each wrapper calls the inner callback through Python just to reach pool_result or pool_error. The wrappers' Def also names the second argument "value", not the "response" or "exc" the inner callbacks use. The run dict stores the temp file path under "record", although the token that keys kRuns is that same path. check_run and forget_run read "record" when they could use the token.

I want submit_to_pool to own the callbacks. I will export pool_result and pool_error through the private header, moving them out of the anonymous namespace, and drop the callback parameters from submit_to_pool and from its two callers in execute_async. Then bind_native has no users and can go. In the pool file, a run's callback no longer wraps an inner Python callable. It calls forget_run and then the C++ step directly, as a plain function pointer captured next to the token.

The obvious way is to keep calling make_function per run with the right Def. I would rather build one prototype per kind, "_execute_async_result"(self, response) and "handle_error"(self, exc), with the "OstrelComponentCodeCell." qualname, cache it in a static, and clone it per run with the token-bound body. The prototype's own body throws logic_error, because it is only a template and must never run. Caching it for the process means the globals passed on the first call are the ones it keeps. That is probably fine for a module that initialises once, but it needs a look if reloading is possible.

Errors matter here. An exception escaping a callback would end the pool's result-handler thread. So forget_run failures that match Exception are still swallowed, and pool_result and pool_error already guard themselves. The catch path in submit_to_pool used to call forget_run and then remove_file on the same path. Since forget_run now removes the file itself when the run was watched, I only call remove_file when forget_run returns None. That covers a failure before the run went into kRuns, or after a callback already took it off. Before kRuns the file is removed once; after a callback, remove_file runs again on a file the callback already removed. The run dict loses "record", and the token serves as the path everywhere, in forget_run and in check_run's read_record.

At the same time I am tidying the process helpers. Every caller of process_stat outside its own file wants only the start time and ignores the state letter. So the header exposes a start_time(pid) that returns 0 when the process does not exist. process_stat stays private next to pid_namespace. run_in_pool_worker, holder_value and holder_is_gone use start_time, and the cerrno include here seems unneeded. stdexcept is needed for logic_error.

Tests should check that a successful run calls the component's _execute_async_result once and leaves neither the run in kRuns nor its temp file behind. The same goes for a failing run and handle_error. A submission where apply_async raises should re-raise, leave kRuns without the token and remove the file. Bound callbacks should keep their names, qualnames and argument names. Many runs should still work, and each should forget only its own token.